The app server and the web server each turn a sign-in result into an error code and an audit event with their own switch. The two copies can drift apart, so a sign-in could be answered or recorded differently depending on the entry point. Both should share one mapping that gives the same answer everywhere.

Right now the sign-in handler in AppServer::Impl switches on SignInOutcome::Result. It starts with an empty code and the event "falha", and fills in errc constants plus "entrada", "bloqueio" or "recusa". WebServer::Impl::signIn repeats nearly the same switch with string literals and also picks an HTTP status (401, 429, 403). Nothing ties the two together, so a new result, or a changed code in one of them, silently splits them. I want one function next to SignInOutcome that returns status, code and event together, and both callers take from it whatever they need. The app server ignores the status.

The switch covers every enumerator, but I still return a fallback after it (401, bad_credentials, falha), so an out-of-range value ends up as a plain failure. The app server now gets literal code strings instead of errc constants. The errc values probably match these literals, but I need to check, because a mismatch would change the codes on the wire. A test should pin down the full triple for each Result value and check that the errc constants equal the codes that verdictOf returns.